The C++ sources do not follow one layout. Template aliases are split over two lines in some files, and long xcb reply calls and argument lists wrap in different ways. The code should match the project's formatter output everywhere, so that later diffs show only real changes.

In this file, the `Reply` alias template puts its `template <class T>` header on its own line. The `xcb_get_property_reply` call in `readRootIccProfile` gives the trailing `nullptr` its own line. Other files declare the same alias over two lines too, and they wrap long xcb calls, initializer lists and aligned comments in mixed styles. Nothing is wrong in behaviour. The problem is only that the style is not uniform, probably because the formatter configuration has changed or has not been applied across the sources.

I will reformat to match what the formatter produces rather than adjust spacing by hand. That way every file agrees, and a formatter check can enforce it later. Here the alias goes onto a single line, and `nullptr` joins the inner `xcb_get_property` line. No token changes, so `maximumLength`, the format check and the deleter behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.